When the app keeps a notebook awake on battery in run mode 1, it ignores how much charge is left and can run the battery flat. The app already reads the pmset power listing, which also reports the internal battery's percentage, but it makes no use of that number. Wanted: read the internal battery's charge from that listing, show it next to the power source, and let run mode 1 allow sleep once the charge falls to a configurable floor. A charge that cannot be read clearly must count as unknown and never as a guess.

Today the controller runs pmset with the power-source arguments and hands the output to parsePowerSource. That yields only AC, Battery or Unknown. The same listing carries a line such as " -InternalBattery-0 (id=1)\t87%; discharging", and nothing reads it. I plan to parse the charge from that output in readPowerSource, so it is exactly as fresh as the power source. I store it on the controller as an optional, clear it when the command fails, and use it both in the status label and in the floor check for run mode 1.

The parser has to be strict, because a misread number could put the machine to sleep. It should look only at the first line containing "-InternalBattery-". If that line is malformed, it should return nothing rather than fall through to a second battery line. A UPS line such as "-Back-UPS" must not count. After the ")" that closes the id, I trim blanks, so a tab or spaces both work. Then I need one to three digits right before a "%". That rules out letters, a minus sign, a missing percent sign and "0042". Anything above 100 is rejected. Zero is a valid value.

The table test should pin down each of those cases, including the two existing listings (100 on AC, 87 on battery), an empty listing, and a desktop listing with no battery line. It should also check that the first battery decides when there are two. Beyond the parser, the controller needs the floor setting, read within a range, and the run mode 1 refresh logic. The power label also needs a format that adds the charge.